In a report, a Delta distance column should show each test's first line measured from that test's start. Today it is measured from whatever row sits above it. When the start line is hidden, or blank rows are dropped, that row can be the previous test's end, or the distance leaves out the column offset. The value comes out wrong, and it should be the same in every case.

Right now WriteColumn saves the distance d on the row only when the row is visible. A Delta column then subtracts Table.Rows[Row - 1].RowDistance, which is just the table row directly above. That row carries no knowledge of tests. With HideStartLine the start never sets a RowDistance. With NoBlankLine the row above a new test's first line can be the previous test's end, so the delta runs across test boundaries. Under the Start branch, which returns early, the offset is also never stored as a base.

I want to keep the base on the column itself. The Start label sets DeltaBase to col.Offset whether or not it is visible. Each Delta line subtracts DeltaBase, and moves the base to its own distance only when that line is visible, which keeps the existing behaviour where hidden lines keep the last shown base. The new field has to be declared on the column struct, and probably initialised. A test should check that lines and ends all read 5.00 at 36 km/h with a 0.5 s step. It should cover a hidden start with and without blank rows, and a shown start with offset 2.